The print dialog and the printer-setup dialog each carry their own full copy of the same "ask the user to pick a printer" routine. The two copies differ only in dialog kind and caption. Any fix to how a printer is chosen, how cancel is handled, or how an invalid choice is reported has to be made twice, and the copies could drift apart. I want one shared implementation behind both dialogs. Both must behave exactly as they do now: same captions, same OK/Cancel buttons, same result on cancel. The print dialog must still apply its copy count afterwards.

Today TPrintDialog::Execute and TPrinterSetupDialog::Execute each build a TDialogRequest with OK and Cancel buttons and call RunDialog with a lambda. The lambda asks choosePrinterOnScreen for a name and maps ok to mrOk or mrCancel. Both return false when the answer is not mrOk, and otherwise store choosePrinter(answer) into printerName_. The only differences are the TDialogKind, the caption ("Print" versus "Print Setup"), and that the print dialog also calls Printer()->SetCopies(copies_) before returning true.

I'll pull the shared part into a helper in the anonymous namespace, next to choosePrinter. It takes the kind, the caption, and a reference to the name to fill, and returns whether the user accepted. The caption is used both as request.Caption and as the argument to choosePrinterOnScreen, so one parameter covers both, just as the duplicated literals do now. I'm passing printerName_ by reference instead of returning an optional or a pair. That keeps each caller to a one-line test and keeps printerName_ untouched on cancel. I'm not making the helper a shared base class or template: the two dialog classes are separate TComponent subclasses, and a free function is the smallest step.

The edge cases to keep are these. On cancel, printerName_ must stay as it was and Execute must return false. If choosePrinter throws EPrinter for an invalid selection, the exception must still escape before printerName_ is assigned and, for the print dialog, before SetCopies runs. A test should run both dialogs through RunDialog with a scripted answer. It should check the request's Kind, Caption and Buttons, the stored printer name on OK, no change on Cancel, SetCopies called only by TPrintDialog, and the EPrinter path.